The 3DO machine does not yet support watched guest-memory ranges, even though the device interface offers them. Ranges cannot be added, removed, refreshed, trimmed or looked up, and the registry hooks do nothing, so tools that rely on these ranges get nothing. The machine also cannot restore its own saved blocks, run front-end commands or report a status line, and it cannot see into the guest operating system, for example to name the running task. I want all of this working, with range owners always told when their range goes away, including on reset or teardown.

Right now the machine keeps two registries, `wordRanges` and `pageRanges`, but nothing feeds them from the device interface. `onRangeRemoved`, `onWordTouched`, `onPageTouched`, `onModeChange` and `onSoftwareInterrupt` are empty stubs in the main file. `releaseRegistries` just deletes both registries, and `reset` only clears `IdleTask` and `KernelBase`. So a caller can't register a range at all, and if one did, its owner would never hear that it was dropped. I plan to give those hooks real bodies in their own files: one for watched ranges, one for guest introspection and one for state, status and commands. This header is where the shared structures and declarations go.

Each watch becomes a heap `watchRecord`. It holds a word-registry entry and, when needed, a page entry (`hasPage`), plus the caller's `MemoryWatch`, its handler and a slot in an LRU. The word entry's tag is a 64-bit id taken from `nextRecordId`, which starts at 1 and is never reused, and `records` maps id to record. The obvious alternative is to key on the address of the caller's `MemoryWatch` or of the record itself. I'm rejecting that because addresses get reused after a free, so a stale handle could resolve to a new watch. With a monotonic id, `recordOf` fails cleanly on a stale handle.

Cached ranges (kinds 0x10001 and 0x10003) need least-recently-used order so `trimRanges` can evict the oldest. A `std::list` would allocate per node. Instead I'm using an array of `p3doSlot` links with a free-slot list, so `add`, `remove` and `touch` stay O(1) and the slots are reused. `count()` is the node count minus the free slots. `cachedRangeCount` and `liveRangeCount` expose this for tests.

Teardown has edge cases. Deleting the word registry makes it report every range through `onRangeRemoved`, and those owners must not be able to add or remove ranges while it is going away. So I'll null `wordRanges` first and delete through a local pointer. Ranges that were still in a pending list leave the registry without that callback. For those, I'll walk `records` and call each handler with a copy of the watch and `false`, then free the record and clear the LRU. `reset` must also clear the guest-folio cache (`folioNodes` and `folioEntries`), because a new boot lays the kernel out differently. The constructor has to zero `folioNodes` and start `nextRecordId` at 1.

For introspection I'll read guest words and bytes through private helpers and gate everything on `kernelUsable()`, so a machine that hasn't booted far enough returns empty answers instead of garbage. `restoreState` is meant to check every saved block's length before copying anything. A mismatch refuses the whole state, so nothing is half-restored. Children are restored by the caller before their parent.

Tests should pin down several things. The handler fires exactly once, on removal or on reset/teardown, including for pending ranges. Ids keep increasing across remove and re-add. `touchRange` moves a cached range to the newest end, and `trimRanges` evicts from the oldest. Non-cached kinds never enter the LRU. Live and cached counts stay consistent. A state with one wrong-length block leaves the machine untouched. Other tests (the counter lists and the XBUS poll value) also changed at the same time, and I still need to check those against what the machine builds.